When a peer sends a large backlog of messages and then leaves, the host still works through all of them after the peer is gone. A flooding peer can keep the host busy long after it has left, and whoever joins next waits behind that backlog. Once a peer leaves, the messages it sent that the host has not yet taken should be dropped with it. The one exception is its first quit message, because that is what tells the host what the leave means and gets the "other player has quit" box shown.

Today, when a player leaves the in-memory pair, InMemoryNetwork::Leave just puts a player-left notice into the other side's inbox. Anything the departed peer sent earlier stays queued ahead of that notice, and the host still carries all of it out. In the hostile case this is a hundred stale chat lines, or a thousand quits. A peer who connects afterwards finds its messages queued behind all of that. The root problem is that the inbox never ties what is waiting to whether its sender is still there.

I'll give the inbox its own operation for a peer leaving. It removes every waiting delivery from a peer (sender other than 0), except the first farewell. A farewell is a live or recorded message that parses as PlayerQuit, or as SessionControl with QuitGame. The operation then recounts the byte total and appends the player-left notice. I could have counted the quit as just one more message, but then a lone leave without a quit would lose the meaning the game relies on to show its box. Keeping only the first farewell stops a flood of quits from surviving the leave. The host's own notices (sender 0) stay where they are. The drop for a lost connection, DropPeer, probably needs to follow the same rule; the TCP session expectations already change to match.

The test queues a hundred chat lines, two quits and one more line, then leaves. It checks that exactly two things are received, the quit and the leave notice, that one quit box opens, and that no chat line arrived. It then reconnects and checks that the new peer's line is the first chat line shown. AThousandQuitNoticesOpenOneBox has to receive its quits before the leave.